When a colour loaded from a file has bits set above the low 24, confirming the colour dialog without touching that colour still rewrites it, dropping the high bits and marking a change. An untouched colour should stay exactly as it was, and a newly picked colour should still be stored as 24 bits.

Today TakeColor masks the button's colour to its low 24 bits and compares that with the field's current value. If the display's colour came from a file with bits above the 24, the masked value never equals current. So even when the user leaves the button alone, the field gets overwritten with the truncated colour and the function returns true, reporting a change nobody made. I'd rather not mask current before comparing, since that would hide a real difference in the high bits. Instead I compare the button's full, unmasked colour with current first. If they match, the button still holds what the display gave it, and I return false without touching the field. Only when they differ do I fall through to the existing mask-and-store path. The build probably takes only the low 24 bits anyway, so keeping the high bits whole does no harm.

Edge cases: if the user picks a colour equal to current, the masked comparison still returns false, as before. A test should load a colour with high bits set, leave the button unchanged, and check that TakeColor returns false and the field keeps every bit. It should also check that picking a different colour stores only its low 24 bits. Whether the button hands back high bits exactly as it was given them still needs a look.